The benchmarks and tests reach straight into TForm1's public control members (Button10, Memo1, RadioButton2 and others). That ties outside code to the window's internals. TForm1 should keep its controls private, and outside code should find them by objectName. The benchmark has to keep working once they are private.

Today BM_OpenClosing builds a TForm1 and calls FormCreate. It clicks form.RadioButton2, then in the loop clicks form.Button10 and checks that form.Memo1->store().size() is 1'000'000 and that no dialog message came up. All of these are public pointer members. I am moving those members into the private section of TForm1, so this code will no longer compile. The controls already carry object names that match the old member names, and the test helpers already look widgets up that way. So the benchmark can call findChild with QRadioButton, QPushButton and LineView and the names "RadioButton2", "Button10" and "Memo1".

I could pull in the test-side Ui::find and Ui::closing helpers. But the benchmark doesn't use that test support today, and a plain findChild keeps it self-contained. The lookup inside the timed loop costs a little, which is small next to opening a million-line closing. I will not check that the names resolve, so a null result would crash the benchmark rather than skip with an error. The tests need the same move to lookup by name.